Every owner-drawn list box (land list, weapon list and probably others) repeats the same offscreen setup and teardown in DrawItem. Each one sizes a row bitmap from rcItem, makes a memory DC, selects the bitmap, copies it to the item's DC at the end, and restores the old bitmap. The copies can drift apart, and a missed restore leaks a selection. The row drawing should live in one shared place, with each list box drawing exactly as it does now.

Today LandListBox::DrawItem works out width and height from item->rcItem. It builds a PaletteHolder on item->hDC, an swCBitmap of that size and a MemoryDcHolder, then selects the bitmap into the memory DC and keeps oldBitmap. At the end it BitBlts the row to rcItem.left/top with SRCCOPY and reselects oldBitmap. WeaponListBox::DrawItem has the same steps word for word. I'll move them into a small RAII type that takes the DRAWITEMSTRUCT. Its constructor does the setup, and its destructor does the BitBlt and the restore. That way the final copy runs wherever DrawItem ends, and no call site can forget it. Both bodies still need the memory holder for blitBitmap, the raw dc, and the size, so the type hands those back and the rest of each body stays the same.

One ordering point matters. The font and background mode are restored before the function ends, and the destructor runs after them. That keeps the old order, blit after drawing. The early returns sit before the object is built, so no blit happens for skipped items, which is also unchanged. I need to check that the holder accessor gives back the memory-DC holder and not the target one. A test should paint a row and check that its pixels land at rcItem's offset.